Encryption spends one core per block: it hashes the whole block for the digest, then encrypts it, one after the other. On multi-core machines this wastes time on large files, and the digest and the cipher could overlap. Let encryption compute the digest on a second core alongside the cipher, with output byte-identical to today's, AES+ included. When no second thread can be had, or the option is off, it should run as it does now. A failing digest or cipher call must still be reported at its usual line, leaving no thread, handle or crypt object behind.

Today RunEncryptWorker waits on g_job.workEvent for each block. It runs CryptHashData over all kBlockSize bytes of the buffer, then CryptEncrypt in place with final set only for the last block of a file made of whole blocks, then AesPlusApply when kPlus is set. Everything happens on the worker thread, so the hash and the cipher never overlap. Decryption and verification are getting the same overlap, with the digest trailing the plaintext there. Encryption is the opposite case: the digest has to see the plaintext before the cipher overwrites it in place.

So the hash thread must lead. At the start of each block I hand the buffer to the HashThread with Lead and then encrypt it kHashChunk at a time. Before encrypting a chunk, I check how far the hasher has got. If it has not passed the chunk's end, I call AwaitHashed with a target g_aheadChunks chunks ahead, capped at kBlockSize. That way I wait less often, and I never encrypt bytes the digest has not read yet. Copying the block so the two threads are independent would also work, but it costs a 2 MiB-scale memcpy per block, which eats the gain. Leading in place needs no copy.

Correctness depends on the CBC chain. Calling CryptEncrypt on consecutive chunks with final FALSE continues the chain on the key, so chunked output equals one call over the block. Only the last chunk of a final block may pass final, because that is where padding goes. The buffer-size argument has to shrink to kIoBufferSize minus the offset so the padding still has room. This needs the block to split into whole chunks, so I add a static_assert that kBlockSize is a multiple of kHashChunk. AES+ is applied per chunk to the bytes just encrypted. That matches the old single call if AesPlusApply works position-independently on k0 and k1. I should confirm that before relying on it.

I keep the old path as HashThenEncrypt and use it when g_encryptHashBeside is off or hasher.Start fails, so a machine that cannot get a thread behaves as before. Both helpers call WorkerFailure themselves and return false, and the worker then returns 0. I need to check that WorkerFailure's own return value is 0, so the exit code does not change. A hash failure comes back from AwaitHashed with the thread's error code, and I report it at ln.hash under the same text as before. A cipher failure is trickier: the hash thread may still be reading the block. I have to capture GetLastError first, then Abandon so the hasher lets go of the buffer, and only then call WorkerFailure, since the driver may reuse or free things once a failure is reported.

The HashThread lives on the worker's stack, so it ends when the worker returns. That is before the driver destroys g_job.digestHash, which matters because the thread holds that hash. The early stop on workerStop also returns and takes the thread down with it. The hasher has to tolerate being destroyed with no block pending.

The test should fail CryptHashData or CryptEncrypt at chosen chunks of chosen blocks. A plaintext of 6 MiB plus one byte gives three worker blocks, each kChunksPerBlock hash calls. The test should assert the error appears at the right line and that descriptors, live crypt objects and running threads are back to their counts from before the run. Digest failures must be armed on other threads, since hashing happens on the hash thread. The same table can cover decryption and verification, with and without AES+.